When a long job such as compressing a folder is started while the pane is in column view, there is no progress row and no way to cancel it from there. Only the list view shows the transfer row with its bar, label and Cancel button. Column view should show the same row right under the columns, inside the view and never covering them, and its Cancel should stop the job the same way it does in list view. A cancelled compress must leave no partial archive behind.

Today FileListView owns the TransferProgressRow. It wires the row by hand: the row's cancelRequested goes to PaneActions::cancelShownJob, PaneActions::transferProgressChanged goes to a refreshProgress slot, and retranslate sets the Cancel text. ColumnBrowserView has none of this, so a job started there runs with no visible feedback. Copying that wiring into the column view would duplicate it. It is better to make the row self-sufficient. Its constructor takes PaneActions and AppSettings, connects Cancel to cancelShownJob, refreshes itself from transferProgress() on transferProgressChanged and retranslates on languageChanged. It hides itself when there is no progress. FileListView then just constructs it with m_actions and m_env.settings and drops refreshProgress and the manual connections.

Placement in ColumnBrowserView is the tricky part. It is a QScrollArea, so the row cannot go into the scrolled widget or it would scroll away with the columns. I make it a direct child of the view and reserve space with setViewportMargins at the bottom: the row's height plus a margin above and below, but only while it shows. The row appears after a delay timer and hides itself, so the view must react to its Show and Hide events through an event filter as well as to resizes, and re-run placeProgressRow each time. The row gets a raised palette with secondaryBackground as the Window color.

The test pauses a compress mid-file with MidFileHold. It then checks that the row becomes visible with "Compressing 1 of 1 — " text and that its top lies below the viewport's bottom while staying inside the view's rect. It clicks Cancel and waits for pendingCount to reach zero. Finally it asserts that the row is hidden and that the directory entries are unchanged.